The progress window's time-left estimate relies on byte counts in planLine that are hard to trust. The answer lengths, 7 bytes for a "61" and 13 for a version, are bare numbers, explained only in a comment above the function. The controller address 0 is used without saying why any address will do. The programming frames are sized with the broadcast address when parallel and with 0 otherwise, which suggests the address changes the length. The numbers and the intent should be stated once, where the frames are defined, so the plan reads clearly and cannot drift from the protocol. The estimates themselves should not change.

planLine builds a LinePlan by sizing every frame the download sends and adding the length of the answer it expects. Erase and full-checksum frames get 7 more bytes for a "61", the flash check gets 13 for a version, and all of them are built for controller 0. Batches are built for kBroadcast when parallel and for 0 otherwise. The same erase frame for controller 0 is sized again further down for the silent-speed estimate. The 7 and 13 are explained only in the function's header comment, and the choice of address looks meaningful when it is not. A frame's length does not depend on whom it is addressed to. The address here only serves to produce a frame that can be measured.

So I am putting the answer lengths and a "whichever controller" address into the header next to kBroadcast and eraseFrame, with one-line notes: kAckBytes for a 61 (or an E1), kVersionBytes for a version with its checksum, and kAnyController for sizing. planLine then uses these names everywhere, including the second eraseFrame call. I also drop the parallel choice for batch sizing, since both branches give the same size. Keeping the ternary would keep suggesting a difference that does not exist. The header comment loses its now-redundant sentence. I still need to check whether parallel is used elsewhere in planLine or only by its callers. I should also check whether other places repeat 7 or 13 for the same answers and should use the new names.

Nothing in the plan's figures should change. A test should check that the frame sizes are identical whether a frame is built for kBroadcast or kAnyController, and that batchBytes, eraseBytes, checksumBytes and checkBytes for a sample image match the values from before, for both parallel settings.